Reading a torrent in place still builds the whole subtree of its root "info" dictionary. "info" is most of a torrent, yet typed access only looks at a few keys such as "name", "length" and "files", so most of the nodes built are never used. In-place reading should check "info" in full and fail on the same inputs as today. The nodes it costs should cover only the parts typed access actually reaches. Its bytes must still come back unchanged, and the header comment should describe this behaviour.

Today, when the reader meets the root's "info" key, it calls value() and builds its whole subtree. When borrowing, it then points `verbatim` at the document bytes. The comment says this plainly: the subtree is built as usual. For a large torrent that means building nodes for every piece-hash string and file entry, even though the writer emits only `verbatim` and callers read a handful of keys. I want the in-place path to check "info" without building it. A skip pass can mirror value()'s checks and failures, including the nesting-depth throw. The checked bytes go into `verbatim`, and the node is marked as held. find() on the held "info" then builds one level only. A nested list or dictionary it hands out is built whole on find() or asList(). I could have built lazily at every level, but held nodes need build calls wherever they are touched, so limiting it to one level keeps that contained. The copying parseDocument stays fully built, because there is no document to borrow from later.

The catch is that reading `entries` or `elements` directly on a held node sees them empty. The header has to say so and point callers to find(). set() and append() also need to build first, so that an edit does not act on an unbuilt node. One test should pin that in-place "info" is held, that find() still gives typed values, and that afterwards its entries are filled. The fuzzer should compare find() on held "info" against the built tree, including list sizes.